When a status-attached window that deletes itself on close is closed from a dialog nested inside it, the app can crash once the window's modal loop returns. Running such a window modally should end cleanly even if the window is destroyed while its loop is still running.

runModal() bails out if closed_ is set. Otherwise it makes a local QEventLoop, stores its address in loop_, calls open(), runs the loop with DialogExec, and then writes loop_ = nullptr. If the host deletes itself on close and the close comes from a dialog nested inside it, the deferred deletion is processed inside this very loop. So by the time exec() returns, `this` is probably already freed, and writing loop_ is a write into a dead object. Nothing else after exec() touches members, so that write is the only point that needs care.

I'll take a QPointer to this before open() and clear loop_ only if the pointer is still alive. That needs the QPointer include. A plain bool flag set in the destructor would not work, because the flag itself would live in the freed object, while QPointer is cleared by Qt on destruction. The local loop lives on the stack and outlives the window, so the loop itself stays valid. A test should open a delete-on-close host modally, close it from a nested dialog, and check that runModal returns without touching freed memory.